The designer's side panel has only a flat list of data set names under the property list. There is no way to see a set's fields, to add or remove a data set, or to put a field onto a band without typing the expression by hand. Users want a data panel beside the inspector. It should list every data set with its fields and let them add a set of any registered kind and edit it in the inspector. Delete should remove the chosen set, and dragging a field onto a band should place a memo showing it, which Undo can take back.

Today buildSidePanel fills a QListWidget named "DataSets" with the host's DataSetEntry names, caps it at a small height, and passes the same names to the property browser's extra data sets. Nothing in the dialog knows what a data set holds, and nothing can be dragged from it. deleteSelected only ever acts on the objects selected on the current canvas. So the designer cannot show fields, create a data set, or turn a field into a memo.

I plan a dedicated DataTreeWidget that owns the tree and its drag data, held in m_dataTree and exposed through dataTree() so tests can reach items. The read-only list goes away. buildDataPanel puts the tree together with an add button whose menu offers the registered kinds. The constructor stacks the side panel and the data panel in a vertical splitter. fillDataTree rebuilds the tree from the report's data sets together with the host's entries. The report's own data sets probably live on a data page, so the tree must be refilled after undo, redo, New and loading. addDataSet(className) asks the model for a new set and shows it in the inspector, so the kind's properties and their descriptions appear right away. The model work belongs in DesignerModel, which gains addDataSet, deleteDataSet and dropField, and the canvas must accept the drop and hand it to dropField. deleteSelected widens its meaning: when the data tree holds the chosen data set, it deletes that set instead of canvas objects. I update its comment to say so.

Edge cases: a drop that lands outside any band should change nothing. Deleting a set invalidates pointers, so m_shown and the tree must be reset. The host's sets (e.g. frxDBDataset1) should appear in the tree but are not report elements, so they should probably not be deletable. A test should add a registered kind through the menu and check the inspector's property tooltip. It should find the field item and check the mime text [Set."Field"]. Then it should drop the field on a master data band, check that a memo appears, undo it, and delete the set.